The tray window lists connected devices by name only, so it says nothing about where each one stands. A device can have its link up and still be waiting for a password, or have had its password refused. The window also never says which application name is being sent to the devices. Users need each connected row to show its state (connecting, waiting for password, password refused, unlocked). While a device is unlocked, the window should say "Now sending:" with the name of the application in front. That name comes from other programs, so it must be shown literally and never treated as markup.

Today `ContentView::rebuild` calls `connectedList_->present` with the connected peripherals and a label function that returns `manager_.displayName`. The discovered list is built the same way. Every row in the connected list reads the same whether the device is connecting, waiting for a password, refused, or unlocked. That is misleading, because a link can be up while the device hears nothing. The tray test I am pairing with this pins that down: it expects the tooltip to say "No device connected" while waiting and while refused, and to count the device only once it is unlocked. The window should make the same distinction visibly, and it should also show what is actually being sent.

For the row state, I add a small `stateText` helper in the anonymous namespace. It maps `PeripheralManager::DeviceState` to label keys, and I pass it to `present` as an extra function, so `DeviceListView` can show the state next to the name. That means `present` needs an overload or a defaulted third parameter, and I still need to check how `DeviceRow` lays it out. The discovered list keeps calling `present` with two arguments, since those devices have no state yet. The switch covers every enumerator and falls back to an empty string, so an unexpected value shows nothing rather than stale text. I could compute the state inside `DeviceListView` instead, but that would tie the view to the manager. Passing a function keeps it a dumb presenter, as the label function already does.

For the sending line, I add a `nowSending_` QLabel under `statusLine_` and above the connected header. It is hidden by default. The name comes from whatever application is frontmost, so the label is set to `Qt::PlainText`. Without that, a window title containing angle brackets would be rendered as rich text. Control characters in the name are passed through `showControlCharacters` so they appear visibly instead of breaking the line, and the code comment says the same. I make the text mouse-selectable so users can copy it, and I give it margins equal to `kHeaderPadding` so it lines up with the headers.

`showNowSending` runs from `rebuild`, so it follows the same change notifications as the lists. It shows the label only when `manager_.anyUnlocked()` is true and `lastSentName()` is non-empty, and it hides it otherwise. The text comes from the `kNowSending` label through `.arg`, and I set it as the accessible name too, so screen readers hear it. This needs the manager to offer `deviceState`, `anyUnlocked` and `lastSentName`, plus new label keys for the four states and for "now sending". I also expose a `nowSending()` accessor in the header so tests can reach the label.

Tests should check the following. The label is hidden with no device, and hidden while waiting for or refused a password. It appears once a device is unlocked and a name has been sent. A name with markup shows literally, and a name with control characters shows them escaped. Each connected row carries the matching state text as the device moves through connecting, waiting, refused and unlocked.